Reading a script for `journey explore do --file F` currently has no size bound, so an enormous or wrong file is read whole into memory. The read should be capped: a script fragment should be no larger than any journey script may be.

Today the Do branch of run_explore_command takes the script either inline or from `--file`. When it comes from a file, it reads the file with read_text_file and no size limit. Across the commands, read_text_file is gaining a max_bytes argument that it passes on to read_file_bytes, so callers can choose a bound. For this caller, the right bound follows from what the text is. A fragment handed to an explore session is part of a journey script, so it should never be longer than a script may be. That makes spec::max_spec_string_bytes the natural limit. I prefer it to the file-sized limit that load_journey_file uses, because that one bounds a whole journey file, not one script string. Using it means including cv-spec/document.hpp here.

The inline SCRIPT argument stays as it is; only the file path is bounded. The check that exactly one of SCRIPT or `--file` is given also stays, and so does the Snapshot path, which passes an empty script. A test should show three things. A file just at the limit is accepted. A file one byte over fails with read_file_bytes's size error, before explore_do runs. Invalid UTF-8 is still rejected.